The per-screen layout data is named inconsistently. The type is called a "spec", each screen's accessor is `design()`, and the Screen base comment speaks of a "design table". Readers have to map three words onto one concept. I want one consistent name, "form table", used in the type, the accessors, the members and the comments, across every screen, so the code reads plainly.

Today each screen, frmkeluar among them, has an anonymous-namespace function `design()`. It returns a static `FormSpec` named `spec`, and the constructor hands that to `Screen(app, design())`. Screen keeps the reference as `m_spec`, exposes it through `spec()`, and passes it to `buildForm` and `firstInTabOrder`. ReportScreen and `reportControls` use `FormSpec` and `ControlSpec` the same way. The data really is a table of form rows, so I'm renaming the concept to FormTable and ControlRow. Behaviour stays the same: the static local and its contents are untouched, and only the names change.

In this file I rename `design()` to `formTable()`, the static `spec` to `form`, and update the constructor call. The same mechanical edit applies to every other screen, to ReportScreen, and to Screen's constructor, member, accessor and comment. The type declarations and `buildForm`/`firstInTabOrder` probably need updating wherever they're declared. There is no new behaviour to test, so a clean build across all screens is the check, plus a search to confirm no old `design()`, `spec()` or `FormSpec` references remain.